When a spreadsheet saves a formula without its computed value, the import currently shows the error text "#N/D" in that cell. The user then cannot tell a real error from a formula nobody calculated. Such cells should instead be reported as formulas that have no value and should carry the formula text, for example "=B4*2". The formula text is left empty when the file does not give it. The cached or serialized workbook has to keep carrying these cells correctly.

The readers are gaining a new cell kind, `TipoCelula::Formula`, that stores its formula as an index into `livro.textos`, in the same way texts and errors already do. This file still tests `Texto || Erro` in three places to decide whether a cell holds a text index or a number. Those places are the cell lookup, `SerializarLivro` and `DesserializarResposta`. A formula cell would therefore be read as a number: its index would become a double, and the text would be lost. Also, the range check in `DesserializarResposta` rejects any `tipo` above `Erro`, so a serialized formula cell would be flagged as a malformed cell.

Rather than adding a third comparison at each site, I am routing all three through the shared `TemTexto` helper so they cannot drift apart again. I am also raising the upper bound in the validation to `Formula`. The index check against `livro.textos.size()` then covers formula cells too. A test should round-trip a workbook whose formula cell has no value through serialize and deserialize, and then check that it comes back as `Formula` with text like "=B3*2". It should also check that a cell with the empty formula text survives. Finally, a test should confirm that `tipo` values past `Formula` are still rejected.